When a window whose table takes the extra space is enlarged, controls in a row above the table that lie further right than the table's right edge are pushed right as well. They should stay put. Only controls beside the table, from its top down, and those below it should move along.

Today the event filter walks the direct child widgets of m_fenster and shifts each one except the table and child windows. It adds dw when the widget's left edge is past platz.right(), and dh when its top is past platz.bottom(). Neither test looks at the other axis. So a button in a header row above the table, placed past the table's right edge, slides right when the window widens, which breaks the header layout. By the same logic, a widget below the table but starting left of it would slide down.

I want the horizontal shift only for widgets whose top is at or below platz.top(), and the vertical shift only for widgets whose left is at or beyond platz.left(). A widget at the bottom right still gets both shifts. A widget whose top equals platz.top() counts as beside the table.

Growing the table with setGeometry stays as it is. The header comment on tabelleNimmtZuwachs should say "right of it from its top down." A test should build a window with one control above-right, one beside, and one below the table. After enlarging, the above-right control must not move, and the other two must move by dw and dh respectively.